The screen box helpers, which draw the framed menu lines, the reverse and normal colours, the menu choice prompt and the saved/restored menu rectangles, all take the whole Program. That makes the screen layer depend on everything the program owns, such as the profile and units. It also means you can't use or test the helpers without building a full program. They should need only the screen state they actually touch: the console, the keyboard and the box kit.

Today every helper in this header except Repeat and Chr takes Program&, and the header forward-declares vx::Program. The bodies only touch p.console and p.kit: BoxChars, MenuRow and MenuColumn. MenuChoice and WaitKey probably also read the keyboard. So the dependency on Program is wider than needed, and it points the wrong way, because a screen module should not know about the shell's top-level object. The screen part is the natural thing for these functions to take. I'll change every signature to Screen& and include the screen header in place of the forward declaration. The source will then include console and keyboard headers directly rather than program.h. I'll leave Repeat and Chr as they are, since they touch no state.

One small snag: the local std::string named s in DrawFramedLine and DrawBoxItem would clash with the new parameter, so I'll rename those locals to line. Callers in the shell menu code and the tests have to pass p.screen or h.program.screen. The behaviour has to stay the same. The existing tests should pin this down: line widths and fill, the digit and ESC handling in MenuChoice, exact restore of the saved rectangles including the final 0x07 attribute, and the MessageBox layout.